In property sheets and wizards, pressing Enter does nothing useful. With the focus on a push button, Enter should press that button. With the focus anywhere else, Enter should press the default button: the page's BS_DEFPUSHBUTTON, or else Next or Finish. Keyboard users expect Enter to work the way it does on Windows.

Today every push button is created with setAutoDefault(false). That happens both in CreateTemplateControls, for the template Button controls, and in CWnd::Create, for plain push buttons. Because of that, a focused button never becomes the default, and Enter on it does nothing: Qt only lets the focused button take Enter when it is auto-default or the default button. The smallest fix is to make these buttons auto-default, so the focused one takes Enter itself. I prefer that to adding key handling in every page.

A sheet-level handler for the other case belongs to the sheet code. It would catch Enter that reaches the window, find the page's BS_DEFPUSHBUTTON or fall back to Next or Finish, and press nothing while that button is disabled. Because auto-default buttons move the visible default mark onto the focused button, the real default has to be marked again when the focus leaves it. Tests should pin down that Enter on a focused button presses it, that Enter in an edit box presses the default, that nothing happens when the default is disabled, and that Escape cancels.